Applying a smudge spot to a picture is slow on large spots. Each pixel of the spot area is decided and written on its own: take the blurred copy, leave the picture alone, or mix the two by a weight. On x86-64 machines with AVX2 this should run several pixels at a time. The result must stay byte-for-byte identical to what the current per-pixel mixing produces, so output does not depend on the CPU. Machines without AVX2 must keep working as they do now.

Today this header provides ringValue and ringPixel. They mix a blurred byte and an unblurred byte by the weight `n` of the unblurred one. There is an SSE2 form of ringPixel and a plain loop over the four bytes of a pixel. Nothing here expresses the whole decision for a spot pixel. The caller has to branch between copying the blurred pixel, keeping the original, or calling ringPixel. That branch is what stops the work from being done in wide lanes.

My plan is to fold the three cases into the weight itself. I'll add two sentinel weights, kCopy = -1 and kKeep = 256. Both lie outside 0 .. 255, the range any real mixing weight can take, so they can never collide with one. A scalar spotPixel then memcpy's the blurred pixel for kCopy, does nothing for kKeep, and otherwise calls ringPixel. A caller can then fill one float array of weights and run a branch-free loop over it. The blur side, which is getting an AVX2 path elsewhere, can feed that loop, and a scalar tail can use spotPixel.

The AVX2 form works on two pixels per 256-bit vector. widenPair zero-extends eight bytes into 32-bit lanes. spotPair computes (b·(255−n) + o·n) / 255 in single precision and truncates, then blends in the blurred lanes where n equals kCopy and the original lanes where n equals kKeep. spotQuad broadcasts each of four weights across its pixel's four lanes with a permute and runs two pairs. It then narrows with signed 32→16 and unsigned 16→8 saturating packs and stores sixteen bytes.

I'm staying in float rather than a faster integer approximation of the division by 255. Any integer trick risks differing from ringValue by one in some byte, and identical output is the requirement. That also means I still need to check that ringValue does these exact operations in this order: the two products, then the sum, then the division, then truncation. With target("avx2") alone there is no FMA, so the vector products should not contract. The packs are exact here. Blended lanes are widened bytes, and the mixed value of two bytes with a weight in 0 .. 255 stays within 0 .. 255, so saturation never bites. In the sentinel lanes the mixed value may be out of range, but those lanes are replaced before packing.

There are constraints on callers. spotQuad reads sixteen bytes from both blurred and p and writes sixteen to p. Only whole groups of four pixels may use it, and the caller handles the rest with spotPixel. The helpers are marked always_inline with the avx2 target, so they can only be inlined into functions that carry the same target. The caller also has to check at runtime that the CPU has AVX2 before taking that path. That dispatch probably belongs beside the blur code rather than here. The widened upper half of the weight vector is undefined, but the permute indices only touch lanes 0 .. 3. I'll undefine the attribute macro at the end of the header so it does not leak.

A test should compare spotQuad with four spotPixel calls over random bytes. The weights should include kCopy, kKeep, 0, 255 and values in between. End to end, a randomized smudge check should confirm that the taken pixels equal a reference box blur and that every other pixel is untouched. It should cover spots that reach the picture edges, where groups of four run out.